Several keys come out wrong when the program runs in PuTTY, on the Linux console or inside GNU screen. PuTTY's Ctrl+arrow arrives as a plain arrow. Its End key, with the rxvt Home/End setting, arrives as the digit 7. The Linux console's Shift+Tab is read as Alt+Tab, and its keypad 5 without Num Lock is not read at all. Inside screen or tmux, the application-mode keypad must still give digits.

These keys should decode correctly in each of these terminals. A table of tests, one per terminal and key, should hold the behaviour in place.

Today the decoder reads every bare SS3 letter A..D as a plain arrow; the test table even expects ESC O B to be Down with no modifier. SS3 j..y goes through a keypad table, so SS3 w comes out as the character 7. ESC followed by Tab goes through altKeyForByte and becomes AltTab with Alt held. CSI G has no case in letterKey, so it is dropped as unknown.

The arrows in SS3 form are ambiguous. xterm and the others send them that way only in application cursor-key mode. In PuTTY's default settings, Ctrl+arrow sends the other mode's form. If the console always keeps the terminal in normal cursor-key and numeric keypad modes, a bare SS3 A..D can only be PuTTY's Ctrl+arrow. So I set the mode in EnterModes with ESC [ ? 1 l and ESC >, and test in the console tests that both modes come back after suspend and resume. Then, in keyForSequence, an SS3 arrow with no parameters gets LeftCtrlPressed. SS3 with a parameter, as in old xterm's ESC O 5 P or ESC O 2 C, still takes its modifier from the parameter, so ESC O 2 C stays Shift+Right. I move the old ESC O B expectation to the PuTTY table as Ctrl+Down.

SS3 w is harder. Directly under PuTTY it is End. GNU screen, though, passes the keypad's SS3 p..y on whatever mode was asked for when the outer terminal has no names for those keys, which is the case for screen inside tmux. There SS3 w must stay 7. The bytes cannot tell the two apart, so I decide from the environment. The decoder counts as multiplexed when STY or TMUX is set and not empty, or when TERM starts with "screen" or "tmux". I put this in behindMultiplexer and pass the result to keyForSequence through InputDecoder's constructor. The parameter defaults to false in keyForSequence and to the environment in the decoder, so existing callers keep compiling. I prefer this to a user setting because the environment already says where we run. An empty STY or TMUX must not count, since some shells leave them exported but empty.

The smaller fixes stand alone. CSI G maps to Centre, as CSI E already does. For ESC Tab I return Shift+Tab instead of AltTab. The Linux console sends the same bytes for Alt+Tab, but nothing reads Alt+Tab, so Shift+Tab is the better reading.

In the test helper, decodeAll gets a multiplexed argument that defaults to false, so the tests do not depend on the environment that runs them. The new table covers PuTTY, the Linux console and screen, with the terminal and key name printed on any failure. Only the screen cases decode as multiplexed. The screen part also checks that keypad SS3 w and SS3 u give 7 and 5. The Linux part covers CSI [ A and CSI [ E for F1 and F5, CSI 25 ~ as Shift+F3, CSI G, and ESC Tab.

A second test drives behindMultiplexer through TERM, STY and TMUX. It covers a missing TERM, empty STY and TMUX, the prefixed names "screen.xterm-256color" and "tmux-256color", and each variable set on its own under a plain xterm TERM. The test saves the three variables first and restores them afterwards, unsetting any that were not set before, so it does not leak into other tests.